The row-by-row decoding API only gives rows as 8-bit premultiplied ARGB32. A 16-bit PNG or TIFF therefore loses half its precision before a caller ever sees it. Callers doing high-bit-depth work need rows at 16 bits a sample. Deep PNG and TIFF files should come through at full precision. Every other format should still decode, with its 8-bit samples widened, so one entry point serves all inputs.

Today every decoder feeds a RowHandler with premultiplied ARGB32 rows, so the depth of the stored samples is thrown away. The public side needs decodeImageWideRows and decodeImageFileWideRows, which take a WideRowHandler. They dispatch on the sniffed format: PNG goes to decodePngWide and TIFF to decodeTiffWide, and everything else goes through the ordinary decodeInput with a handler that widens rows. This internal header is where those shared declarations belong. It holds the two deep decoders and a widening adapter, which takes a caller-owned scratch vector so the lambda does no allocation of its own per call beyond resize. It also holds widenRow, which maps v to v*257 and reorders ARGB into RGBA, and a constexpr multiplyByAlpha16.

Making multiplyByAlpha16 shared lets the PNG and TIFF decoders premultiply at 16 bits with the same rounding, (c*a + 32767)/65535 computed in 64-bit. The alternative is to widen every format after an 8-bit decode, but that would waste the point for deep files. Tests should pin down several things:
- a 16-bit PNG and a 16-bit TIFF keep values that aren't multiples of 257;
- 8-bit inputs come back as exact v*257;
- premultiplication is correct, with a = 65535 left alone;
- a null handler fails with "stopped";
- a handler returning false stops decoding.